Two things go wrong when a job's pictures are made under its memory budget. First, when every item under way is waiting for room, the lowest-numbered one is let through. That one may hold almost nothing, while another, say a decode that has read its file and now waits for its picture's room, keeps holding its file. The two then sit in memory side by side. The item already holding the most should go on. Second, a large picture let go after a larger one has been freed stays resident in the process, beside everything the next job's budget counts. That memory should go back to the system at once.

Today the budget's Reservation waits until what an item asks for fits beside what the items under way hold. When every other item waits too, the lowest goes on regardless, so the job never stalls. That choice ignores what each waiting item already holds. Picture a 30 MiB budget with three items that each ask for 20 MiB. The highest one gets its 20 and then asks for 40 more inside that reservation. Letting the lowest through adds another 20 beside the 20 the highest still holds. Letting the highest through lets it finish and free its share. So the rule should be: the item holding the most goes on, and the lowest among those holding the same amount. That tie rule keeps the old behaviour when nobody holds anything. I'll put the choice in one place in Budget::State, as goesOnRegardless, and update the header comment on Reservation to match.

The second problem lies in how the buffers behind pictures are allocated. Large ones come from std::aligned_alloc with huge-page alignment and go back through std::free. Once the C library has seen a block larger than its threshold freed, it serves such blocks from the thread's heap. When those are freed, it keeps them there, still resident. So a 24 MB picture followed by a 16 MB one can leave the second's pages counted by the system but not by any budget. Trimming the heap afterwards or changing the library's threshold would be process-wide and tied to one library's behaviour. A cleaner fix is to map every huge-page-aligned buffer with mmap and unmap it when it is let go.

To get the alignment from mmap, I map capacity plus kHugePage and then unmap the slack before and after the aligned start. The head may be empty when the mapping happens to be aligned already, so I only trim it when aligned is past begin. The tail is trimmed only when something is left past aligned plus capacity. The advice to use huge pages stays. The capacity alone decides whether a buffer was mapped, through alignmentFor(capacity) == kHugePage, so release can route to munmap or free without extra state.

Every place that frees a buffer has to go through that new release. That covers the vector release, the too-large buffer in keep (anything over kMaxKeptBytes), and the oldest kept buffer dropped when over the bounds. Anything else that calls std::free on these buffers still needs a look, because freeing a mapped buffer that way would be wrong. A null buffer must stay harmless.

For the waiting rule, the test mirrors the three-item scenario. Item 2 takes 20 MiB first, and the others ask only once it holds its room. Item 2 then asks for 40 MiB more, which cannot fit until the other two wait as well. The recorded grants must start with item 2's outer reservation and then its inner one, and there must be four grants in all. Under the old rule, item 0 would be granted second.

For the memory rule, the test runs on a fresh thread so it starts with a clean per-thread heap. It makes a 3000×2000 RGB32 picture (24,000,000 bytes) under its own Budget and Item and lets it go, then reads the resident size from /proc/self/statm. It then makes a 2000×2000 one (16,000,000 bytes) and expects residency to have grown by less than 4 MiB. Filling each picture makes its pages real, so residency reflects the picture.